The Qt window version shows a mix of hard-coded English and message-catalogue text. Its function-key bar buttons, dialog filters and soft-key labels ignore the user's language. All window text, including Qt's own dialogs and buttons, should follow the chosen UI language, as the console build does.

Today WindowMain initializes the device and then goes straight to ChooseProgramFileNames, LoadDeviceClock and LoadMessageOverrides. Nothing picks a UI language before the window is built, and Qt's own strings (standard dialog buttons, file dialogs) stay in the toolkit's default language. Elsewhere, WindowString falls back to English literals, and the function-key bar hard-codes "SP", "BS" and so on. I'm moving those texts to resource strings and dialog controls. That only works if the language is settled before any resource lookup, so in WindowMain I choose the startup language right after the device check and install a matching Qt translator on the app. Both happen before the program file names and message overrides load, and before any widget exists.

Doing it in WindowMain rather than lazily in TesseraView keeps one point of truth, and it means the translator is in place before the first widget is built, so no label stays stale. Both new calls need their headers included. A test should check that the function-key bar and the Open/Select Path filters show the chosen language's resource text, and that a missing string shows "****".